Scripts cannot reach the editor window they are started from. The `aurovel` table only offers `open`, `new` and `playbackVolume`, so a script has no way to read or change the selection the user has made, and no way to zoom the view. Scripts run from the editor should see that window's document and selection, change the selection and the horizontal and vertical scales, and have the window follow each change while the script runs. All edits should undo as a single "Script" step, and errors should report the script's file and line.

Today `appIndex` answers only `playbackVolume`. A selection object is a `SelectionBox` holding a handle and a copy of a `SoundSelection`, and nothing ties it to any view. `selectionNewIndex` updates that copy and nothing more. So a script can build selections of a document it opened, but it has no route to what the user sees. I need a window object, a way to install it as the running script's context, and selections that know which window they belong to.

I'll add a `WindowBox` with its own metatable, `aurovel.Window`. It holds the document handle and a shared `WindowHandle` that wraps a raw `ScriptWindow*`. The window lives in the editor, not in Lua, so I don't want userdata owning it. The shared wrapper means every Lua object made during a run points at the same slot. When the run ends that slot is meant to be emptied, and every window object then reports "the window is closed". I still need to check where the editor side clears it. `selfWindow` does that check, and it also checks for a missing document, so each window property goes through one guard.

For `aurovel.selection` I store the window in the registry under `aurovel.frontWindow` rather than reading the `window` global. A script is free to overwrite its own globals, and the registry copy stays reliable. `ScriptBinding::setWindow` makes one handle and sets the `document` global. It pushes the window, copies it into the registry, and sets the `window` global. `ScriptEngine::setWindow` forwards to it with the names "document" and "window". When no window was installed, `aurovel.selection` fails with "there is no document window" instead of returning nil, because a nil would only cause a confusing error later in the script.

Selections gain an optional `WindowRef`. `pushWindowSelection` builds one from the window's current selection through `ScriptSelection`, so the values are normalised the same way as elsewhere, and attaches the window. After each assignment, `selectionNewIndex` pushes the new selection into the window if the window is still alive. The view then follows `s.startTime = 0.1` at once, with no separate commit step to forget. Plain selections made from documents still get a nil `window` property.

Assigning `window.selection` directly takes only a selection of the same document and rejects a start after the end. `horizontalScale` is bounded by `ScriptWindow::kMinHorizontalScale` and `kMaxHorizontalScale`, and the message says "between 1 and 2097152 frames a pixel". `verticalScale` must be above 0 and at most `kMaxVerticalScale`. Using `!(value > 0.0)` also rejects NaN. Any other key is refused as not settable. Outside this file, the editor needs `runScript` to install the window, wrap the run in one undo action named "Script", clear the window afterwards and collect printed output. It also needs a Scripts menu. The header comments in the binding and the engine should mention the new objects, as should the rule that the window must outlive the engine.

The test should drive the editor window. It sets a selection of 0.2 to 0.4 and runs a script that silences `aurovel.selection`, sets `window.horizontalScale = 64`, and moves the start to 0.1. The test then checks that the printed duration is 0.3 and that the silenced samples are zero. It also checks that the view's zoom is 64, the view's selection start is 0.1, and the undo action reads "Undo Script" and brings the samples back. A second script that raises an error should fail with the file name and line 2 in the message.